When a copy is killed and its work is restored on the next start, the restored ensemble can take the name of a file that a different copy opened later. Saving right after the restore then overwrites that other copy's file. The restore should keep the name of the file the crashed copy had open.

Today `OfferRestore` opens the crash snapshot while `undoBusy_` is set. The restored ensemble gets its name the way an undo does, from the shared "LastEnsPath" setting. Every copy writes that setting, so when a second copy opens another file after the first one, the name points at the second file. A Ctrl+S after the restore then writes the crashed copy's modules into the other copy's file. The run folder only notes the newest snapshot number in `NoteNewest`, so nothing records which file the snapshot belongs to.

I want the undo side to note the owner's ensemble path next to `UndoNo`, writing it before the number. `FindLeftover` can then read it back and ignore it if it is missing, longer than `kLongestPath` or contains a NUL. If the ensemble has no path, `NoteNewest` should remove the note instead of leaving a stale one. In `OfferRestore` I write the noted path into "LastEnsPath" just before opening the snapshot. That way the existing naming path picks it up and I don't need a second way to name a document. When no path was noted, the setting stays as it is.

The test should run two copies on different files, kill one after edits, restore it and save. It should then check that the killed copy's file holds its work and the other copy's file is unchanged.